Orientation reading in JPEG files needs tightening. Today the leveling record is accepted wherever its text turns up in the file. In a JPEG the camera writes it into a comment segment, but a matching string can also appear in an EXIF text field or in the compressed image data. When that happens the panorama gets leveled with bogus angles and nothing tells the user. For JPEGs, only a record inside a comment segment should count. When none is used, the reported reason should say which case applies: the file has no record at all, or the record sits outside its comment segment, or the path is a folder. Non-JPEG files should keep being searched as they are now.

Right now readOrientation looks for the comma-separated hex record anywhere in the file's bytes. The existing test relies on that. It builds a binary file with a 0x1A byte, CR LF and 5000 filler bytes before the record, and it also places the record at several offsets. This works for raw dumps. For a JPEG it is too trusting, because EXIF blocks hold free text and entropy-coded image data is arbitrary bytes. Either can contain something shaped like a record. If such a match comes before the real one, or stands in for a missing one, we level the panorama wrongly.

I plan to recognise a JPEG by its leading FF D8 and walk its marker segments rather than scanning bytes. Each segment is FF, a marker, and a two-byte big-endian length that counts itself. I search only the payloads of FE comment segments and stop at the start-of-scan marker, since everything after it is image data. I considered a cheaper option: keep the whole-file scan and just prefer a later match or a match near a COM marker. That still lets an EXIF string win when no comment exists, so I am rejecting it. The segment walk has to cope with truncated lengths and a file that ends mid-segment, and it must never read past the buffer.

I want a reason string for each failure so the caller can explain itself. If a JPEG has a record-shaped string only outside comment segments, the message says the record lies outside its comment segment. That tells the user the file is not simply empty. If nothing is found, it says the file holds no orientation record. A directory is reported as a folder. I still need to check what callers do with this reason today and whether they show it.

The existing binary-content test starts with FF D8, so under the new rule it would be read as a JPEG and fail. Its purpose is to prove that non-JPEG binary reading copes with 0x1A and CR LF. I will change its second byte to 00 so it stays a non-JPEG, and add a comment explaining why.

A new test should build JPEGs by hand. It needs a helper that emits a segment with the right length bytes, an APP1 "Exif" segment holding one record, a COM segment holding another, and a short SOS section of filler bytes ending with FF D9. With both segments present, the COM record must win even though the EXIF one comes first. That record's first angle should read as 308.74. With only the EXIF segment, nothing is found and the reason mentions "outside its comment segment". With neither, the reason mentions "holds no orientation record". Passing the temporary folder itself must fail with a reason that mentions "folder".